On every symbol price change, each account's floating profit/loss is recomputed across all of its open positions, even ones whose pricing did not move. This is the engine's busiest path. A price change should recompute only the affected positions' figures, and every other refresh should still compute them all.

Today DealWithChangedSymbolPrices calls refreshIsolated for each account. That calls AccountFloatingProfitLoss, which asks OpenPositions for TotalFloatingProfitLoss with the node's CommCalcType and recomputes every position from scratch. A single symbol tick therefore costs the full position count of every account that refers to that symbol. My plan is to let the positions remember their figures. A figure is trusted only while what it reads stays unchanged: the node's parameters, the symbol table, and each symbol's pricing. So the client parameters set gets a shared change counter. Every setter on its items bumps it, and so do Add, Remove, SetParamsRefParams and Deallocate. The symbols table probably needs the same kind of counter, which I still need to check.

In this header, AccountFloatingProfitLoss and refreshIsolated each take an afterPriceChange flag that defaults to false. Only the price path passes true, so the existing callers keep computing everything and can never read a stale figure. The edge cases are a missing params or symbols object, where the count is zero, and parameters swapped under a node. Tests should pin two things. First, after a price change only the positions on the moved symbol are recomputed. Second, after any parameter edit a refresh gives the same totals as a full recompute.